Loading a single record currently makes every caller declare an empty result, pass it in, check the outcome, and only then read row 0. This repeats the same boilerplate at each form-filling site. It also leaves room to read a result that was never filled. The row-reading helper should pass the row straight to the caller's filling code, and only when the row exists.

Today readRow writes the selected result into a QueryResult that the caller supplies through a pointer. It returns Failed after showing the query error, Vanished when the result is empty, and Done otherwise. In ctTropes::GetSceneSelected and GetTropeSelected, each caller keeps a local QueryResult, compares the return value with Done, and then fills its widgets. The out-parameter invites misuse, because nothing stops a caller from reading r after Failed or Vanished. Instead I want readRow to take a fill callback, a std::function over a const QueryResult&. It keeps the result as a local const and calls fill only when the row is non-empty, so Done always means fill has run. Callers then just return readRow's result, with their body moved into a lambda.

The header comment needs to say this and that values come from row 0. Other callers of readRow probably exist and all need the same conversion. In GetTropeSelected, the QSignalBlocker and m_loadingTrope now sit inside the lambda, and the reset of the flag must stay in place. Tests should check three cases. Fill runs exactly once on Done. It is never called on Vanished or Failed. The error message still shows on Failed.